Scripts that the browser agent runs in a page execute in the page's own script world. The page can redefine globals and prototypes, JSON.stringify among them, and so shape or break what the agent reads back. The GTK shell also takes whatever value a script returns and turns it into a JSON value with no limit on size or depth, so a hostile page can return something huge or deeply nested. Scripts should be able to run in a named isolated world. Oversized or overly deep values should come back as clear errors, not be copied or parsed.

Today the GTK ShellWindow::evaluate_script passes no world name to webkit_web_view_evaluate_javascript, so every script runs alongside the page's own code. script_value handles the result. Unless the value is undefined, it calls jsc_value_to_json, parses the text with Json::parse, and turns a discarded parse into null. Nothing checks how long the text is or how deeply it nests. A JSON value is copied recursively, so a deeply nested value is a real hazard, and an enormous one is too. The platform interface is gaining an overload that takes a world name, plus a SCRIPT_VALUE_LIMIT of 16 MiB, and this shell has to implement it.

For the world I thread a string through the job lambda and pass it to WebKit. If it is empty I pass nullptr, so the plain two-argument form keeps running in the page's world. The interface keeps that form as a non-virtual forwarder, so existing callers need no change. The browser agent passes SCRIPT_WORLD, and the fake and scripted test windows only need their signatures updated.

For the value I move the conversion into a helper, json_of, that returns Result<Json> so it can refuse. Undefined still becomes null. A string I take as its own text through jsc_value_to_string_as_bytes, not as JSON text. That spares a round trip through quoting that the agent would otherwise undo, and the size check applies to the real byte count. Any other value goes through jsc_value_to_json. I refuse the text before parsing if it is over the limit, and refuse it if json_nests_deeper_than reports more than JSON_DEPTH_LIMIT levels. The messages name the limit in MiB or in levels. An unparsable text still becomes null, as before. I could parse first and inspect afterwards, but by then the deep value would already exist, and avoiding that is the point.

Edge cases I need to handle: a null GBytes or a null text becomes null, and a null data pointer with size zero must not be handed to std::string as a C string. The GBytes and the char buffer must be freed on every path, so I build the result first and free afterwards rather than returning early. Both the size comparison and the depth check are strict "more than" tests, so a value exactly at either limit is still read.

The agent side changes alongside this. It applies its own ANSWER_LIMIT and depth check to the string the wrapper returns, and it reports specific errors instead of "couldn't be read". It also keeps its delivery behind a shared pointer, so the answer is never copied. Tests should pin down several things. Every eval asks for SCRIPT_WORLD. A 100000-deep answer gets the nesting error, while exactly 128 levels parses. A string exactly at ANSWER_LIMIT is accepted and one byte over is refused with the 1 MiB message. For this shell, a test that drives WebKit would be worth adding to check the string path and the refusal above SCRIPT_VALUE_LIMIT, if the test setup allows it.